When several days of one month are listed before the month, as in "3, 10 та 17 березня" or "1, 2, 3 травня", only the last day is read as a date. The earlier days stay digits and are not read as ordinals in the date's case, so the output comes out wrong, for example "до 3, 10 та 17 березня". Every listed day should be read as an ordinal in the same form as the last one, both with and without a year. Decimals such as "1,5" and counts such as "було 5, 17 березня" must stay untouched.

Right now WORDED_DATE_PATTERN and DAY_MONTH_PATTERN start at one day number right before the month word. In "3, 10 та 17 березня" only "17 березня" matches. That becomes "сімнадцятого березня", and "3, 10 та " is left for whatever reads bare numbers later, probably as cardinals. The form also suffers. It comes from day_form_after_preposition on the text before the match, and that text ends in "та " rather than the preposition, so "до 3, 10 та 17 березня" probably misses the "до" it should take its case from.

I want the list to be part of the same match, in an optional first group placed before the day. Then the text before the match is the text before the whole list, so the preposition governs every member, and one OrdinalForm serves the list and the day alike. I could write a separate pass that goes back from an already-read date and reads the numbers before it, but by then the date is already words and the boundary is harder to find. Keeping it in one match is simpler. For reading the members I use the new ordinals_in_list helper in the numbers code. It turns each run of digits into an ordinal in the given form, keeps the commas and joining words as written, and refuses the whole list if any member is 0 or over a limit. The section-reference code needs the same thing for "ст. 41, 43 та 46", so the helper is shared. I pass kLastDay, which is 31, as the limit, and the same constant now replaces the literal 31 in the day check of read_day_months.

The list shape is in kDayList. One branch is any number of "dd, " items, then a day, an optional comma, and "і", "й" or "та". The other branch is at least two "dd, " items with no joining word. Every comma needs white space after it, so "1,5" is never read as two days. A single comma with no joining word is not a list, because "було 5, 17 березня" is more likely a count followed by a date.

If ordinals_in_list gives nothing, for instance because one member is 45, I keep the list text as it was and still read the date itself. That way one bad member does not drop a correct reading of the day. In read_day_months an out-of-range main day still returns m.text(0) unchanged. That text now includes the list, which is what I want.

Every group number shifts by one. The day becomes 2, the month 3, the year 4 and the ending of the year 5. The two lambdas and the m.has(5) test for "року" have to follow this. year_abbreviation_stop also receives the match, and I still need to check whether it reads a group by number.

Tests should cover "3, 10 та 17 березня" and "1, 2, 3 травня" in the genitive. They should cover a preposition ahead of the list deciding the case of all members, and a list before a date with a year and "року". The negative cases are "1,5 березня" handled as a decimal, "було 5, 17 березня" keeping the 5, and "3, 45 та 17 березня" keeping "3, 45 та" as written while "17 березня" is still read.